When the program starts from a saved show, it can put up a stray window before the main window paints. That window is an empty square that does not respond. The tests need a way to see every mapped window a process shows, whatever its title, so they can prove only the main window ever appears.

XDesktop::findWindows walks the root window's children. It keeps those that are mapped, carry the given title, and belong to the given pid when that pid is above 0. A window that shows up untitled or with another title is therefore invisible to the tests. That is exactly the kind of window a test must catch: an early empty square shown while the saved show is read. The scan itself is not the problem, only its filter. So I will pull the loop (XQueryTree, the isMapped check, XFree of the children) into a private findMappedWindows that takes a std::function predicate. findWindows keeps its title-and-pid test through that predicate. A new findWindowsOf matches on readPid alone.

I prefer this over copying the loop or adding an optional title to findWindows, because the query and freeing stay in one place. The header needs <functional> and the two declarations. If the connection is null, all of these still return an empty array, as before. A test should poll findWindowsOf for the program's pid from launch until the show is in use and briefly after. It should then require that every window seen is the main window. The close-button test's retry for a replaced first window probably becomes unnecessary once the startup fix lands.